The embedded web browser control has no way to deal with files a page sends that it cannot show, such as attachments or types it cannot display. Today those downloads go nowhere. Nothing tells the hosting window, the user never gets a chance to pick where the file goes, and there is no progress or result. The page on display also cannot be printed. The host should be asked where each download goes, or be able to refuse it. It should then hear of its progress and how it ended. Printing should go through the usual print dialog and report whether it worked.

The browser interface today lets a host navigate, reload, stop, find text, fetch page source and handle permissions. Its events cover loading, source snapshots, find results and the like. Nothing in it speaks of a file the page hands over instead of showing, and there is no print call. With no host hook, the Qt back end has nothing to ask, so such a download has no place to go and the user sees nothing. I want the events class to ask the host. The first event carries the source address and a suggested path, which is the download folder plus the server's name. It returns an optional path: nullopt means refuse. That default keeps every existing host unchanged, since nothing is saved unless a host opts in.

After acceptance, the host needs progress, with the total given as -1 while the size is unknown. It also needs one final event carrying a small enum of Complete, Cancelled or Failed plus a reason string, so the status bar can tell those apart. For printing I add ExecWB_Print, defaulting to false like FindText's neighbours default to nothing. It returns false when the dialog is cancelled or a print is already running, and otherwise a completion event follows with an ok flag. Stop's comment must now say it also cancels running downloads, since the Qt side will do that. Release will cancel them too, because no window is left to be told.

Edge cases: downloads that end with odd engine reasons need readable text. Also, a release while a download runs must not fire events into a gone host. The test fake gains raise helpers and a printAccepted switch. Tests should pin down the refusal default, the status text for each end state, and that a cancelled print dialog produces no completion.